When a line segment is drawn to end exactly on a circle or arc, the intersection with the segment is sometimes missed or reported slightly off the end, depending on rounding. An end that lies on the arc should always count as a meeting and be returned as that exact end point.

Right now, with segmentOnly set, IntersectLineWithArc keeps a crossing only if IsProjectionOnSegment(p1, p2, c.OnFirst) accepts it. It then pushes the computed c.OnFirst. When the true crossing is exactly at p1 or p2, rounding can put the computed point just outside the segment, and the crossing is lost. Even when it is kept, it sits a hair away from the end, so later comparisons with the end point probably fail. Whether the crossing survives depends on which side the rounding happened to fall, which is not acceptable for geometry the user drew to touch the circle.

I measure the crossing's parameter t along the line from p1, using the u and length already in scope, and compare it against SystemTol(). I drop the crossing only when t lies more than the tolerance outside [0, length]. Within the tolerance of an end, I push that end itself. When a segment is so short that both ends are within the tolerance, I take the nearer end, and a tie goes to p1. The infinite-line case keeps pushing c.OnFirst unchanged. Tests should check three things: a segment ending on the arc returns exactly p2 (and likewise p1), a crossing just beyond the tolerance is still rejected, and a very short segment snaps to the nearer end.